On the pages built from this layout, a long declarant's name in the header makes the page's first column wider, and that column alone. Everything else placed in that column is pushed out of line, and the page can end up much wider than its content needs. The header should take the full width of the page, so the name no longer widens one column on its own. Its caption and value texts should still sit at the left. On a page wider than the header, the name should stay whole and visible at the left when the page scrolls sideways.

Right now `Construir` places the header panel `pnlRetenedor` at `celda(0, 0)`, a single cell in the page's first column. The panel's size hint grows with the width of the declarant's name label. The page grid then gives that width to column 0, and every other widget in column 0 is spread out to match. Only the first column absorbs the name's length, which is the symptom I'm fixing.

My fix is to have the panel span every column, `celda(0, 0, 1, -1)`: one row, and -1 read as "to the last column", which is probably how the `celda` helper reads it. The name's width is then shared across the whole page row. That brings a second problem. When the page is wider than the header, the panel's inner grid would spread its six columns (caption and value, three times over) across the extra room, and the texts would drift right. To keep them at the left, I give the inner grid a stretch factor of 1 on column `kColumnasCabecera`, the column just past the last used one. The spare room collects there, and the texts keep their natural widths. I set this after `Diseno::Construir` returns, because only then does the panel have its layout.

I look the panel up with `c.control<QWidget>("pnlRetenedor")` and guard the layout with `qobject_cast<QGridLayout*>`. If the layout is ever something other than a grid, nothing is touched. Both the general-regime and simplified-regime row sets use at most columns 0 to 3 in the lines I'm working from, so six as the column count leaves the stretch column empty in both.

A test should open a page with a very long declarant name and check three things: the page's first column is no wider than its other content needs, the header's first caption stays at the panel's left edge when the page is wider than the header, and the name label shows its full text. Other dialogs handle name widening on their own, and they still need a look to stay consistent with this.